When the combined engine scans an NTFS volume, the deleted files it finds by name also come back as carved duplicates: the same JPEG, BMP or font appears twice, once under its real name and once as a nameless carved file. FAT volumes do not have this problem, and only in the type-filtered collection. The top-level listing and the file count also still include carved copies of files already found by name, on either file system. The listing, the count and the collection should agree, and none of them should repeat a file found by name as a carved file.

Today CollectByType builds a local map from start sector to lower-case extension. It makes the map from the records the quick engine just returned. It then drops any carved record whose MetaLba and extension match an entry. A ".thm" entry is also allowed to absorb a carved "jpg". The map only knows FAT starts, which it works out as PartitionLba + Aux + sectors-per-cluster × (OwnId − 2). NTFS records are skipped outright, and the comment says run lists are the MFT engine's business. So on NTFS every deleted picture that carving rediscovers comes through as a duplicate. Separately, ListChildren at depth 0 and CountFiles just append or add whatever carving_ reports, with no filtering at all. The listing and the count disagree with the collection even on FAT.

For NTFS I need the sector where the first run of the file's $DATA begins. The MFT record at r.MetaLba holds that. There is ntfs::RecordDataStart, which takes the device, the record LBA, the record size, the cluster size and the partition LBA, and gives a first sector. I pass the record size as the sector size when the sector is larger than 512 bytes, and as two sectors otherwise, which fits 1 KiB records on 512-byte disks. If the call fails, I leave the start at zero, which means "unknown", and skip the record.

Reading MFT records costs I/O. I also don't want the map to depend on which types a particular caller asked for. A filtered collection would otherwise miss a named file of another type sitting at the same sector. So I move the map into a member, built once from a CollectByType over every known extension plus the "other" token. A ready flag guards it and it is cached. Scan clears it, so a fresh or resumed scan never reuses stale starts. If there is no quick engine, the map stays empty. A FoundByName helper then answers for one carved record, with the same extension rule as before, including the thm/jpg pairing. Non-carving records always pass. CollectByType, ListChildren and CountFiles all go through it.

For CountFiles I can no longer trust carving_.CountFiles. I list the carved children and count those not found by name. That costs a listing instead of a count, but it keeps the count consistent with the listing, which matters more.

Some edge cases. A directory, a zero-size file, or a FAT record with OwnId 0 adds no entry. So does one whose cluster size is below the sector size. When two named files claim one start sector, the later one overwrites the earlier, as before. The first run of a resident or sparse $DATA presumably makes RecordDataStart fail or report nothing usable. That case needs a look in its implementation so that zero stays the "unknown" signal. The header needs the two declarations and the two members. Its comment on CollectByType should mention that the listing and the count now filter the same way.

The test should run over both a FAT16 image and a deleted-files NTFS image, each in its own scan folder. For each image it should check three things. No carved jpg, bmp or ttf remains. The multiset of named records equals exactly what a standalone quick scan collects. More than 20 names come back. Using a multiset rather than a membership check catches both duplicates and losses.